Two things go wrong when a program loads its optional SDL or PDF module. First, a copy of the program placed anywhere falls back on the module its build made whenever none sits beside it. A copy elsewhere, or an installation, should stand on its own: only a program still inside the build folder should reach back there, and a copy elsewhere should say the module was not found. Second, a module beside the program that was cut short, as an interrupted copy leaves it, can kill the program inside the loader. It should be reported on standard error like a damaged one, and the program should go on without it.

Today the test puts a module beside the copied program only when a case asks for one, by copying it from the program folder, and otherwise leaves nothing there. Every copy lives in a fresh folder under the system's temporary directory. The "none beside" cases then expect the module to come from the build. That expectation is exactly the behaviour I want to narrow. The loader is gaining a check, InBuildFolder, which compares the real path of the program against the real path of LUMEN_BUILD_FOLDER. Only a program under it falls back on the build's module. A copy in the temporary directory will therefore load nothing and print that the module "was not found".

So the fallback cases need a second place to put the copy. I give each case a Copied field, Elsewhere or InTheBuildFolder. For the latter I make the TempFolder under the parent of ProgramFolder(). That is probably inside the build folder, and it is a place the build-folder check will accept. This needs a TempFolder constructor that takes a parent folder, and MakeTempFolder has to take that parent in place of the default temp directory. The destructor still cleans it up, so nothing is left in the build tree. TempFolder is not copyable, so I initialise it from a conditional of two prvalues, which relies on guaranteed elision. Each "none beside" case now comes in two forms: in the build folder it loads the build's module, and elsewhere it loads nothing and names the missing file.

The second problem is a truncated module. The loader maps segments straight from the file, and touching a segment that runs past the end of the file raises SIGBUS inside dlopen. The loader side is getting MissingParts, which reads the ELF headers and checks that every segment's bytes lie inside the file before opening it. The test needs a real library cut short, not a text file. So I add Beside::CutShort, which halves the file with resize_file. Half of a real library is very likely to keep its headers but lose the end of a segment, which is the hard case.

To cut a module short it has to be there first. Rather than copy it only in the Module case, I have CopyFromProgramFolder always copy both module files, with skip_existing so a caller naming them explicitly still works. Place then works on what is present. Nothing removes the file, Damaged overwrites it with text, CutShort truncates it, and Module leaves it alone. The programs' folder holding every module by default is worth a comment above Place.

For the expectations, the cut-short cases expect nothing loaded from anywhere, and the other module still behaves normally. Each expects only the prefix of the usual failure message. The rest depends on the check's wording, so I match the prefix the way the damaged cases do. The "elsewhere: none" cases pin the full text with "was not found". If the fallback quietly came back, that is the string that would disappear. The printing variant also expects the print to fail rather than succeed.

Edge cases I keep in mind: the build-folder comparison has to require a '/' after the prefix, so a sibling folder whose name merely starts the same way does not count. A build without LUMEN_BUILD_FOLDER defined gives an empty path and never falls back. The headless case still loads no module at all, since the modules are now always beside the program and a stray load would show up in the loader's account.